Two perf programs under the check app each carry their own identical copies of a word-splitting helper and a helper that turns four text inputs into a design check. The copies can drift apart, and any fix has to be made twice. Both programs should use one shared definition and keep their current behaviour.

This file is a Monte Carlo perf program. Like its simulation sibling, it defines Words and Check in an anonymous namespace. Words splits text on whitespace through an istringstream. Check returns "four inputs needed" unless it gets exactly four inputs. Otherwise it passes them to ValidateDesignInputs with "." as the base directory and then to RunDesignCheck with empty options. It returns either the DesignCheck or the first error message. The two copies match line for line, so the duplication is the only problem.

I am moving both helpers into a small shared header next to the perf tests, inside a perf namespace. Each program then includes that header and pulls in the two names with using declarations, so the call sites stay the same. A shared header-only helper fits better than a library target for two short functions. It still needs a look whether the header must be inline or listed in the build, and whether includes such as sstream are still needed here. A test should confirm that the error text and the four-input check behave as they do now.